The game plays its sound cues (announcer, effects and so on) with nothing on screen to show them, so a player who cannot hear, or a cabinet with its sound turned down, misses them. Operators want an option to turn on-screen captions for cues on or off. Like the coin rules and the volumes, it should take effect at once when changed in the operator menu.

Today the main window's SetOptions applies the coin rules and the sound volumes straight to the match. The match plays cues, but nothing outside it learns that a cue started, so there is nowhere to show text for it. I want a caption owner that lives next to the records station: a CaptionStation that the window holds through a unique_ptr and forward-declares, exposed through Captions() the same way Records() is. I build it in the constructor from a captions file in the "sound fx" folder, the clock and the sound device. Then I give the match a cue hook that passes each cue's name and SoundGroup to captions_->OnCue.

I construct it before the first SetOptions call, because SetOptions now calls captions_->SetOn and would dereference null otherwise. Captions should stay up as long as the sound plays, so the channels need to report a length. The test should pin LengthUs against decoded lengths, including a streamed file and one at 32 kHz. It should also check that a missing file or an empty channel returns false and leaves the output untouched.